Retire the guard that the script boundary keeps over the interpreter's own `sys` and import machinery. The game's script process is now confined by the kernel as a whole, so this gate adds only upkeep. Examples of that upkeep are the scoped host reads and the game-import bookkeeping passed into activation. The audit hook, activation and release should go on working without it.

Today the audit hook sends "compile" and "exec" events to HostNamespaceGate::check_compile and check_exec. ScriptBoundary::activate takes a GameImports argument only so it can install that gate, and release tears the gate down. The compiled-script path also wraps PyImport_GetMagicNumber in a HostRead scope so the host can read the interpreter's import number. With the script process confined by the kernel, the boundary is defence in depth, and this gate costs more than it gives.

So I am removing it completely. In the hook, the CodeObjectGate check stays first, and "compile" and "exec" then fall through to the remaining checks. activate loses its parameter, and its callers need updating. The magic number becomes a plain read. The header comments that point to HostNamespaceGate get rewritten. Tests should confirm that activation still succeeds and that open and import are still refused.